When a download runs through a proxy and fails, the error message says nothing about the proxy. Users can't tell whether the proxy or the target server failed, and a refusal from an HTTP proxy surfaces as a generic error. libcurl's bare "out of memory" for an oversized reply line is also baffling. Error messages should name the proxy when one is used, say plainly when the proxy refused or couldn't be reached, and explain the over-long-line case.

Today `TCurlSession::Perform` takes libcurl's result code and the effective URL, builds `detail` from the error text, and maps the code to `ESocketError` (timeouts, socket failures) or other exceptions. A proxy never shows up in that path. When a proxy is set, every connection goes to it, so `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY` means the proxy is unreachable, not the server. With the FTP client now setting `CURLOPT_FAILONERROR`, a proxy's 403 or 502 comes back as `CURLE_HTTP_RETURNED_ERROR` instead of file text. Separately, libcurl reports a reply line that grows past its 100 KB limit as `CURLE_OUT_OF_MEMORY` and leaves the error buffer empty, so I want to fill in a sentence that names the host.

I'll use the proxy decision the connection probe now shares (`ProxyFor`, `ProxyName` from ProxyChoice.h), so the message and the actual route agree, rather than reading curl's proxy settings myself. Connect failures through a proxy become `ESocketError` ("Cannot reach …"). An HTTP error becomes `EFTPError` naming the proxy, the URL and the response code. Any other failure keeps its usual mapping, with "(through …)" appended to `detail`. Tests should pin down: the unreachable-proxy wording, a proxy answering 403, the suffix on a timeout, and the over-long-line text appearing only when the error buffer is empty.